When a Dunmor walk-in's examination request is listed without its charge slip (Transaction No.), saving the entry sheet should be refused, and nothing should be stored. The refusal must speak in the sheet's own words, "ID No." and "Transaction No.", and not name the store behind the sheet. Clerks should see why the save failed in terms they recognise, and the examination table should stay untouched.

The entry road for a client family opens the family's sheet from a company route. It fills the sheet and saves. For gated families it first goes through Next and confirms a companion dialog. Every walk-in carries the same ID No. "WALKIN". When the request row that opens the sheet has an empty charge slip, the Transaction No. is the only thing that could tell one walk-in's examination from another's. Without it the save must not go through. The refusal has to be worded for the clerk: it should say that the walk-in's ID No. is shared, that the Transaction No. is missing, and that nothing was saved. It should not mention a table or procedure name. The guard that emits this probably still needs a look, and may need rewording.

I'll pin this down with a test parameterised over backends, as the other tests in this suite are. It opens the Dunmor family via requestRow("100002", "") and types a position. It steps through the gate when the family is gated and tries to save. It expects the exact "Data NOT saved: …" message, checks that the script ran to completion, and checks that Vestrel.tbVestrelPEDunmor holds no rows. Charge slips elsewhere now appear as plain numbers like "107", so an empty slip here is a real, distinct case.